The main-window search tests no longer match the other phone test suites. They carry their own fixture setup and teardown and spell every string the long way. They also split one user session into many small cases that each reload the same four contacts, and they press the star button through a separate script. I want the file brought in line with the shared phone test base and shortened. It must still pin every behaviour it covers today, and it should also record that a save returns to the whole agenda but keeps the last search text for the dialog.

Today TestPhoneSearch derives from QObject and manages its own std::unique_ptr<PhoneFixture>, with an init that seeds four contacts and a cleanup that resets the fixture. The sibling suites already derive from PhoneTest, call f->act rather than trigger or click, and write literals as u""_s. This file is the odd one out. I will move it onto PhoneTest, keep only an init that seeds Bianchi, Bruni, Neri and verdi, and let the base handle the rest. The definitions go inline in the class, as in the other files.

The searchFor helper gains a case for the literal "*": it calls Command3D2_Click instead of filling Text1. That way the star-button row of wholeAgenda uses the same helper as the other rows and does not need its own lambda. QLineEdit is no longer used directly, so its include goes, and the includes get sorted.

Several cases repeat the same opening, which is to enqueue a "rossi" search and load. I fold them into searchShowsTheHitsOnly as one session. First I check the hits, the title, the expansion, the selected line and the focus. Then I type "no" into Anna's first name and reopen the dialog with FileCerca. The script captures the text the dialog offers and searches it again with scope 2. That one step covers three things: the pending change is saved first (one message, and the store now holds "Annano"), the dialog remembers "rossi", and the scope reaches the search, so only Bruni, Rossina remains. The old test answered Yes explicitly. Here I rely on the scripted platform's default answer, and I need to confirm that the default saves. Next comes the contact outside the hits. After the second search the current record is probably Bruni, not Bianchi, so I go to Data1_first before stepping next twice to reach Neri. Neri must select no line (ListIndex -1), and deleting him must leave the tree as "B", "Bruni, Rossina" with three contacts stored.

The title test becomes a fourth row of wholeAgenda called "save": type "lisa", save, and expect the whole agenda with 26 + 4 lines and the "Tutta l'agenda" title. Two details matter. The save row expects exactly one message, and I have to check that against what f->save() actually goes through. A save also does not clear SearchState's SearchText, so the empty-text assertion applies only to the other rows. I want that distinction stated in the test, because it is what lets the dialog offer the last search again. I drop the exact wording check of the "Non trovato record" message and keep only the count. I accept that loss.

The "agenda printout" row of the title test has no place in this file. The printouts belong with the menu commands, so I need to make sure the commands suite covers the title after the agenda printout, or add it there. The header comment now says the matching rules are tested in test_searchengine, so nobody adds matching cases here.

The rewritten file should pin these things: the hit tree and title, the saved-first edit, the remembered text and the applied scope, a non-hit contact that selects no line and whose deletion keeps the hits, and all four ways back to the whole agenda, each with its message count and its SearchText expectation.